When the sender waits for a serial port's output queue to drain, it spins: it services the port and sleeps half a millisecond, again and again, even on a stalled line. It should block on the port instead, wake as soon as the queued bytes have gone out, and not burn the processor while nothing moves.

Today waitUntilEmpty calls ServicePort, which yields and raises a recorded write failure, and then sleeps 500 microseconds in a loop. On a stalled port this wakes the thread thousands of times a second. The output thread already knows the moment bytes leave the ring, so the port can signal it. I plan a second condition variable, distinct from outWake_ because that one wakes the output thread, and a WaitOutput(most) that blocks until the amount held changes, the port stops, or a write fails. The output thread notifies after each completed write and on an error, and closePort notifies too so a waiter is not stranded. After the wait, a recorded write error is raised just as ServicePort does. The sender waits in steps of 20 ms so its clock, cancel and onWait still run on time.

The port test should pin down that a caller looping on WaitOutput sees OutPending reach 0 shortly after a pty reader takes 100 bytes. It should also show the caller wakes on that change, not when its 5-second wait runs out.